When libjpeg hits an error while encoding, `encode_jpeg` is supposed to report it as a `std::runtime_error` whose message begins "JPEG encoding failed: ". Today the error is thrown from inside libjpeg's error callback, so it has to unwind through the library's C code. That only works if libjpeg happens to be built to allow it. Otherwise an encoding failure can crash the process instead of reaching the caller. The wanted behaviour is that errors always come back as that exception, with no leaked memory, and that successful output stays byte-for-byte the same.

Right now `encode_jpeg` sets `error_exit` to `jpeg_fail`. That function formats libjpeg's message and throws `std::runtime_error` directly from the callback. The main body sits in a try/catch that destroys the compress struct, frees the memory-destination buffer and rethrows. The catch relies on the exception travelling through libjpeg's own C stack frames, from `jpeg_start_compress`, `jpeg_write_scanlines` or `jpeg_finish_compress` back up to us. Whether that works depends on how the C library was compiled. Without unwind information the runtime can just terminate. A second gap is that `jpeg_create_compress` is called before the try block, so a failure there skips the cleanup entirely.

libjpeg's intended pattern is for `error_exit` never to return and to `longjmp` back to a point the caller set with `setjmp`. I'll follow that pattern. I considered other options. I could keep throwing and insist that libjpeg is built with exceptions enabled, but we don't control that everywhere. I could let `error_exit` return, but libjpeg doesn't support that. So I'll wrap `jpeg_error_mgr` in a small struct as its first member, along with a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Then `jpeg_fail` can cast `info->err` back to the wrapper, format the message into it and longjmp. The throw happens in our own frame, after `jpeg_destroy_compress` and `std::free(buffer)`, and keeps the existing "JPEG encoding failed: " prefix so callers see the same text.

The `setjmp` call goes before `jpeg_create_compress`, so a failure during creation is caught as well. I still need to check that `jpeg_destroy_compress` behaves on a struct that creation never finished with. If it doesn't, I'll value-initialize `info` so that its memory-manager pointer starts out null.

longjmp brings two C++ hazards. First, it must not skip any destructor. `pixels` is built before the `setjmp`, and everything between `setjmp` and the last library call is scalars or plain C structs. That is why the result string can no longer be declared early and filled in later. It has to be constructed only after `jpeg_finish_compress` returns, when no longjmp is possible. Second, local variables changed after `setjmp` can be indeterminate after the jump. `buffer` and `size` are only written by the library through the addresses passed to `jpeg_mem_dest`, so they are probably held in memory and reliable. I'll keep to that rule and add no other locals that the error path reads.

The supporting changes are small. I need `<csetjmp>` for `std::jmp_buf`, `setjmp` and `std::longjmp`, and `<cstdlib>` so that `std::free` is properly declared rather than picked up by accident. The success path keeps the same settings: quality 92, `JDCT_ISLOW`, the same sampling factors and the optional `jpeg_simple_progression`. Because of that, the output bytes shouldn't change.

For tests, I want one that forces libjpeg to fail inside `encode_jpeg` and asserts that a `std::runtime_error` comes out with the "JPEG encoding failed: " prefix, and that the process doesn't terminate. A zero-width or zero-height canvas probably does this, since libjpeg refuses to start an empty image. That test should run under a leak checker, to show that the buffer and the compress struct are released on the error path. I'll also add or keep a golden-output test that compares the encoded bytes for a fixed canvas, baseline and progressive, 4:2:0 and 4:4:4. That guards against any accidental change in the normal path.